The tests for the files embedded in the service check content types and similar properties, but nothing pins down which files make up the web application. A file could go missing from the build, or a stray one slip in, without any test failing. The user manual ships in seven languages (de, en, es, fr, it, nl, pt), and nothing stops the translations drifting apart: a chapter, list or note dropped in one language, or a page declaring the wrong language. I want tests that fail when the served set changes or when a translation stops matching the English manual's structure.

The existing tests in this file walk `embeddedFiles()` and check each file's `mimeType` against its extension. They say nothing about which files exist. Build output names the script and style sheet with a content hash, and probably the fonts too. So the first test must strip the hash before comparing. I replace a dash followed by eight lowercase hex digits before the dot, then sort the names and compare them with an exact list of fifteen paths. An exact list is stricter than checking that a few known names are present, and that is intended: an unexpected extra file should fail as well. The one risk is a real file name that happens to contain a dash and eight hex characters, which none of the expected names do. I add `<algorithm>` for `std::sort`.

For the manuals, comparing rendered text across languages is pointless. Instead I reduce each page to the sequence of structural tags it uses: h1, h2 with an id, li, p, the note paragraph, strong, ul, ol and code. The regex matches only these exact opening forms. That means a p carrying some other class would silently not count, and it is worth checking that the manuals use nothing else. English is the reference. I require its shape to be more than 500 characters so an empty or truncated manual cannot pass vacuously. Each other language must produce the identical shape and contain its own `<html lang="xx">`. The manual test reads from `servedFiles()`, so it sees what the server actually hands out.

The h2 ids are included in the shape. That makes chapter anchors language-neutral by requirement, which the manuals probably already follow, though I should confirm it before relying on it.